The number code's lowest-level digit routines are slow. Adding, subtracting, negating, multiplying and dividing by a digit, comparing, and full multiplication all walk the base-256 arrays one byte at a time, so every big-number operation above them pays a full pass per byte. They should run several times faster on long numbers. Nothing visible may change: the same little-endian digit layout on any host, arrays of any length and alignment, z allowed to be the same array as x or y, and the same results, carries and borrows as today.

Each primitive today is a plain indexed loop over bytes with a uint32_t accumulator. xp_plus and xp_minus carry or borrow one bit per byte. xp_times_digit and xp_divide_digit keep a running value in 32 bits. xp_compare scans down from the top digit, and xp_times runs one row per byte of x and then pushes the carry through the rest of z. That is correct but wastes the machine: a 64-bit add handles eight digits in the time one digit takes now. The fix is to take a machine word of digits per step.

The digits are bytes of arbitrary alignment, and their order is fixed little-endian. So I cannot cast the array to a word pointer. I load and store through memcpy, and on a big-endian host I byte-swap, so that word arithmetic is digit arithmetic everywhere. I pick a 64-bit word with a 128-bit double word where __int128 exists, and otherwise 32 and 64. For carries I compare the sum against an operand rather than use overflow builtins, which keeps the loops plain. To keep z aliasing x or y legal, each iteration reads its whole word of input before it stores the result word.

Lengths are rarely multiples of the word size. Rather than a trailing byte loop, I handle the last n mod W digits as a short word read with a k-digit load. For addition the carry out is the value above bit 8k. For subtraction the wrapped result has all ones above bit 8k, so its low bit there is the borrow. Negation has to mask the complemented piece to k bytes before adding. In xp_times_digit and in the product rows, a short piece times a full word plus two addends stays within the double word, and that bound is worth a comment. xp_compare goes the other way, top word first and the short piece last. When two words differ, the top set bit of their xor gives the byte to subtract, which keeps the old signed-difference result.

Division by a word is the costly case, because one hardware divide per word would throw away most of the gain. I normalize the divisor once, compute a reciprocal with a single division, and then do each two-by-one step with multiplications plus two correction tests. The remainder is carried shifted by the same amount. The short piece is the top one here, and it is skipped when n is a multiple of W. When n fits in one word, plain division on that word is simpler. A 32-bit build can see a shift of 0, so the shifted-in bits need a guard against shifting by the full word width. xp_times becomes one row per word of x: a multiply-accumulate over y, then carry propagation into the n − i digits above, which reaches exactly to n + m. It reports overflow as 1, as the old OR of carries (each at most 1 after one propagation step) already did, so callers see the same value.

The headers need a look: memcpy wants <cstring>, and I should make sure xp_divide further down doesn't depend on the old byte-level behaviour of the digit routines.

Tests should compare each primitive against a byte-wise reference. They should sweep lengths from 0 through a few words plus one, at unaligned offsets, with z aliasing x and y. Cases should include carry chains of all 0xFF, borrows through zeros, negating zero, compare differing only in a low digit of a word, multiplication of all-ones operands, and division by 1, by large 32-bit divisors with the top bit set, and by powers of two.